Amounts typed or pasted into currency cells are read loosely today. Any currency sign or code is quietly stripped, and the user is not told why an input fails. Non-euro amounts, more than two decimals, signs and oversized values should be refused, each with a clear German message naming the problem.

Today withoutCurrencyMarks trims the text and strips one currency mark from either end on each of two passes. A mark is any Symbol_Currency character, or the codes EUR and Euro. It also drops a trailing "7,-" style dash for whole amounts. Then the number goes to a generic conversion. A dollar sign vanishes like a euro sign would, and a failed parse gives no reason. I am replacing this with readAmount(text, decimal, refusal). It returns an optional double and fills a refusal message. That means the message header needs new ids: NoAmount, TooManyDecimals, TooLarge, SignedAmount and NotEuro. They go in a fresh block starting at 61380, and LastInner moves to NotEuro so the inner range covers them. builtinMessage needs German text for each.

I am not widening the old stripper, because it cannot tell a wrong currency from a right one. The example format in NoAmount follows the decimal character in use: comma and dot swap when the decimal is not a comma. Tests should pin down these cases. "€ 7,50", "7,50 EUR" and "7,- €" are accepted. A leading "$" gives NotEuro, "7,505" gives TooManyDecimals and "-7" gives SignedAmount. Something over the limit gives TooLarge. The message text should show the trimmed input. The callers of withoutCurrencyMarks still need a look.